A few statements in the HTTP client source are wider than the project's column limit. These are the construction of the curl multi handle in `HttpClient::Run` and the connect-timeout and total-timeout options set in `HttpClient::Perform`. The formatter or lint check flags them, and they are awkward to read in side-by-side review. The statements should be wrapped to fit the limit, and behaviour must stay exactly as it is.

Three long lines go past the column limit, which is probably the 100 columns used elsewhere in the file. The first is the `std::unique_ptr<CURLM, decltype(&curl_multi_cleanup)>` that owns the result of `curl_multi_init()` in `Run`. The other two are the `curl_easy_setopt` calls in `Perform` for `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, each of which clamps a duration count to at least 1 with `std::max<long>`. I only want to wrap them. The unique_ptr's deleter argument goes onto a continuation line aligned under the opening parenthesis. Each setopt call breaks after the option name, with the clamped value on the next line aligned with the first argument.

I'm not adding helper variables for the clamped timeouts, though that would also shorten the lines. It would add names for no real gain and would make a pure formatting change look like a logic change. The arguments, their order, the `static_cast<long>` on `timeout_.count()` and `requestCap_.count()`, and the floor of 1 all stay the same. So no test needs to change. The existing transfer and timeout tests should simply keep passing, and a formatter check on the file should now come out clean.